The runtime's Printer keeps its own PDF output path and its own print-dialog handler. A separate printing library also tracks a current printer and a dialog handler, so the two can disagree. The runtime printer should use the library's current printer and dialog handler, so that the PDF output setting and a test's dialog answer hold the same way everywhere.

Today Printer holds two file-local statics. One is pdfPath(), seeded from VX_PRINTER_PDF, which qprinter() uses to switch the QPrinter to PDF format and set the file name. The other is dialogHandler(), a std::function taking Printer&, which showPrintDialog calls before it falls back to a QPrintDialog. That state is separate from the printing library, so setting a PDF path or a handler through one side leaves the other unchanged. I want the library to own that state and the Printer statics to forward to it. setPdfOutput, pdfOutput and deviceName will go through printing::, qprinter() will call selectCurrentPrinter, and showPrintDialog will call execPrintDialog.

Because the handler type becomes printing::PrintDialogHandler, it now takes a QPrinter& and no longer a Printer&. That changes the API, so every caller has to be updated. The ScriptRunner lambda is one of them, and any other callers still need a look. The header no longer needs <functional>, and the comment on it should describe the forwarding. setPdfOutput must still reset m_printer so the next qprinter() picks up the change. A test should pin down that a PDF path set on Printer shows up in printing::pdfOutput(), and that a handler installed on either side answers showPrintDialog.